At the AVX-512 level, the span kernels fetch texels only by separate scalar loads. That is the right choice on AMD Zen 4, where the gather instruction ran about 10 % slower over the frame benchmark. It is the wrong choice on Intel Xeons with AVX-512 FP16, where the gather instruction made frames 10 to 25 % faster, provided the gather-data-sampling mitigation does not slow it. We want the spans to use the gather instruction on processors where it is fast and the loads everywhere else. The choice should be made once per process. Both forms must be tested against the reference.

Today the file has a single struct `Lanes` that holds the AVX-512 lane operations together with the texel fetch. `gather` does sixteen scalar loads through `four` and `join`. `gatherPair` does one 8-byte load per lane and splits each pair into two vectors. `span_lanes.h` is included once and builds `kLaneSet`, and that set is exported as `avx512SpanKernels`. The comments record why the loads were chosen: they measured faster on Zen 4. The comment on `gatherPair` also admits that on the Intel Xeon the gather instruction was faster still. So there is no single right fetch. It depends on the processor, and on whether the kernel's gather-data-sampling mitigation makes the instruction several times slower.

I want both kinds built and the faster one picked at runtime. A per-call branch inside the kernel is the obvious alternative, but it would put a test in the hottest loop. Templating the whole kernel on a flag would spread that flag through `span_lanes.h`. Instead I split the struct: `Avx512Lanes` keeps everything except the texel fetch. Two namespaces, `loads` and `instruction`, each define a `Lanes` that derives from it and supplies its own `gather` and `gatherPair`. Each namespace then includes `span_lanes.h` again, so the header produces a separate `kLaneSet` against its own `Lanes`. That gives `avx512SpanKernels` from `loads` and a new `avx512GatherSpanKernels` from `instruction`. The dithering header has to be included once, before both namespaces, because both kernels share it. It cannot be included inside each namespace, or it would be defined twice. I still need to check that `span_lanes.h` has no include guard and nothing that would clash when it is expanded twice in different namespaces.

The instruction form of `gather` is a single `_mm512_i32gather_epi32` with scale 4. For `gatherPair`, each lane's two adjacent texels come as one 64-bit element. `_mm512_i32gather_epi64` takes eight 32-bit indices, so I run it twice, on the low and high 256-bit halves of the index vector. Each result holds eight (first, second) dword pairs. `_mm512_permutex2var_epi32` with the even indices 0, 2, … 30 over low:high collects the first texels in lane order, and the odd indices collect the seconds. The element reads are unaligned 8-byte reads at 4-byte scale, which the gather permits, and they read the same memory the loads form reads. Any over-read at the row end is therefore unchanged.

Deciding when the instruction is fast belongs outside this file, in a `gatherInstructionFast()` next to the processor-level detection. It returns true only on Intel, and only when the Linux sysfs gather_data_sampling entry reads "Not affected". A missing file, an unreadable file, or an AMD processor all fall back to the loads. The answer is cached in a static.

The span dispatcher then needs a way to request the gather set. `spanKernelAt` gains a defaulted `gatherInstruction` argument, and that argument is honoured only at `kLevelAvx512` in builds with `KX_AVX512_KERNELS`. `spanLevel` picks the set once and keeps it in a `chosenSet`. `spanKernel`, called from the band workers, then uses `chosenSet` instead of indexing `kSets`. It calls `spanLevel()` first so the choice has been made before it is read.

The test should hold every built and runnable set to the reference on random spans, with the AVX-512 gather set as its own entry, and failures should name the set, for example "avx512 gather". This keeps the instruction form under test even on a machine where `gatherInstructionFast()` is false. Otherwise an error in the permute indices would only show up on the Intel machines that pick it. The check on the chosen kernel stays as it is.